Finding the part of a run that lies fully inside the texture on one axis, so it needs no folding, still costs a search per run and per axis. It probes pixels at growing gaps and then bisects, computing a texel index at each probe. Beams that run far past the texture's edges make this worse, and it is paid for every run. Since the coordinate moves by a fixed step along a run, the bounds of that stretch should come straight from start, step and texture size in constant time. The result must stay exactly the same, pixel for pixel.

Today AxisStretch builds two tests on the texel index of pixel i, start + step * i: that it is not below zero, and that it plus the neighbours stays below the axis size. It hands each test to FirstHolding, which probes pixels 0, 1, 3, 7 and so on, then bisects the last gap. Which test gives the begin and which the end depends on the sign of step. This is correct because the tests are monotone along a run. Still, every run pays a logarithmic number of TexelIndex calls per bound, per axis. The search also hides the simple structure under it.

The coordinate is fixed point with kTexelFractionBits of fraction. If TexelIndex is a flooring shift by those bits, which I still need to confirm, then "index ≥ 0" is the same as "coordinate ≥ 0". Likewise "index + neighbours < size" is the same as "coordinate < (size − neighbours) shifted up by the fraction bits". So each bound is a linear inequality in i, and division solves it directly. For a positive step, begin is ceil(−start / step) and end is ceil((limit − start) / step). For a negative step I divide by −step: begin is floor((start − limit) / −step) + 1, and end is floor(start / −step) + 1. C++ division truncates toward zero, so I need small FloorDiv and CeilDiv helpers for a positive divisor that round correctly for negative numerators. I prefer this to speeding up the probing, because no search is left at all.

A zero step has no division to do. Either every pixel is inside, when start lies in [0, limit), or none is. The results can fall outside [0, count], or end can land below begin, so I clamp begin to [0, count] and end to [begin, count]. That keeps the old max(begin, end) guard. Everything stays in int64 until that clamp, and only then goes back to int. If neighbours can ever reach the axis size, limit becomes zero or negative and the stretch is empty. A negative value there would be shifted left, though, so I should check whether that case can happen.

A test should compare the new bounds against a brute-force walk of the old per-pixel tests. It should cover positive, negative and zero steps. It should use starts that sit exactly on 0 and on limit, and one fixed-point unit either side of them. It should include steps that are not multiples of the texel size, runs entirely outside the texture on either side, a count of zero, and several neighbour counts.